A screen reader cannot read the items of a drop-down until its list has been opened. The app's drop-downs, such as the two pattern boxes and the prize box in the main window, report their caption and current text, but the list of choices below them stays hidden from assistive technology while closed. A blind user therefore cannot browse the built-in patterns or prize amounts without opening each list first. Every drop-down, editable or choice-only, should expose its complete list of items, open or closed, followed by its text field.

Our drop-downs are read through ComboBoxAccessible, a QAccessibleWidget subclass. It names the box by its form caption rather than by its current text, which is Qt's own reading on Linux. It also reports the shown text as the value and handles opening the list. For its parts it falls back on QAccessibleWidget, which lists the box's child widgets. The item view, box()->view(), sits in a popup window of its own, so it is not among those children. The closed list probably never appears in the tree at all, and the only part left is the line edit when there is one.

The fix is to give ComboBoxAccessible its own childCount, child and indexOfChild. The view comes first at index 0 and the line edit second at index 1, which matches the order Qt's own combo box reading uses. Qt's built-in combo box interface already does this, but it is a private class. Our subclass exists to keep the caption naming, so adding the parts here costs less than rebasing onto Qt internals. indexOfChild should compare each part's object() with the view and the line edit, and return -1 for anything else.

On edge cases: childCount is 1 when the box has no line edit, and in that case child(1) returns nullptr. Choice-only boxes still seem to carry a line edit that is merely read-only, so they report two parts. The field's readOnly state should follow choiceOnly, and that needs confirming. The list's own parent() has to come back as the box's interface. The view's accessible interface may be set up that way already, but I need to check, because the popup window could otherwise be reported as its parent. Reading the list must not open it, so the view stays invisible and the box stays not expanded.

The unit test fixture builds a ComboBox with a caption set through ControlStyle::setCaption and forty items. It runs once editable with typed text and once choice-only with an item selected. The test pins the ComboBox role, the combined caption name, the value, the non-expanded state and two children. It checks that the list has the List role, index 0, the box as parent, and every item readable as a ListItem in order. It checks that the field is the line edit with the EditableText role and readOnly matching choiceOnly, and that the view remains hidden. A main-window test should also feed in the default patterns and game pays and confirm that each of the three boxes reads all of its items, including the last one.